The settings dialog, and the DSN, channel and conflict dialogs next to it, keep their widgets, layouts, watcher and timer as plain value members. Whether they tear down cleanly depends on the order in which those members are declared, and comments have to warn against reordering them. I want every control to belong to its dialog the normal Qt way, so destruction is safe whatever the order. Separately, a settings-file refresh from disk must not run while a channel dialog is being prepared or is open: it holds a group's index that the refresh could move to another group.

Today `SettingsDialog::Controls` holds the layouts, tab widget, three pages, buttons, status label, file watcher and refresh timer by value. Those widgets and layouts also live in Qt's ownership tree. `setLayout(&c.layout)` hands the layout to the dialog, `addTab` reparents each page into the tab widget, and `addWidget` reparents the buttons and the label. Teardown is correct only because members are destroyed in reverse declaration order, children before the containers that hold them. The comment "Containers come before what they hold" carries that rule, and nothing enforces it. Moving one field, or adding a widget in the wrong place, would leave a child or parent deleting an object that its owning struct will delete again. The DSN, channel and conflict dialogs have the same pattern. The DSN dialog's test button even needs its own ordering note because the button box holds it.

One fix would be to keep the value members and keep the ordering comments tidy. That keeps the fragility, only better documented. I will instead create every control with `new` and give it the dialog, or the tab widget for the pages, as its parent. `Controls` then holds only non-owning pointers set to nullptr, and `std::make_unique<Controls>()` no longer needs `env`. `DataSourcePage` receives `env` directly at construction. The layouts are created with `new QVBoxLayout(this)`, and the inner button row is attached with `addLayout`, so the dialog owns both. Qt deletes everything in `~QDialog`, and the default destructor of `Controls` frees only pointers. The accessors such as `tabs()` and `okButton()` keep returning references by dereferencing, so their callers do not change. `ui::TabKeys` still takes a reference and gets `*c.tabs`.

The order of work inside the constructor matters now. Every pointer has to be assigned before anything uses it. Each page still gets `fill()` before `addTab`. The width calculation for the buttons still runs on the button that is actually placed, so the sizing logic stays the same. All the later uses, in `watchFile`, `onFileEvent`, `apply`, `showTaken` and `refillPages`, become simple changes from `.` to `->`.

The second problem is in `refreshFromDisk`. It defers only while some other modal widget is active. The channel dialog, however, waits for the database before it shows itself. During that wait the event loop runs, so the single-shot refresh timer can fire while no modal widget exists yet. The refresh may then call `fillKeepingSelection` and reorder groups under a dialog that already holds a group's index. I will also defer while the channel page reports a channel dialog that is being prepared or is open, and restart the timer in that case. `ChannelListPage` needs to expose that state and to set it for the whole span from preparation to close. I still need to check that it clears the state on every exit path, including when preparation fails.

The sibling dialogs get the same ownership conversion. Labels that nothing reads later, such as the table label, the "for all" label and the row buttons, become locals parented to the dialog. The DSN test button is parented to the button box it joins.

Tests should create and destroy each dialog, directly and through its parent, without crashes and with clean output under a leak or sanitizer run. They should check that the accessors return the placed widgets, in the same tab order, with OK as the default button. They should also pin down that a file change arriving while a channel dialog is pending does not refill the channel page until that dialog closes, and that the refresh then runs.